Walking a table record set row by row costs more than it should. Every step looks the connection up afresh and re-checks its hooks. It takes the table's change stamp twice when it moves onto a row it has already read ahead. When a row is written, the current row's values are copied just to compare them with what the table holds.

Stepping through a large table should cost little beyond the reads themselves, and nothing users see should change. A record set whose connection was closed, or whose handle was replaced by another at the same address, must still notice it and never act on stale connection state.

Today `Recordset::Impl::conn()` calls `connOf(db)` on every call, and it is called at every step. `connOf` finds the entry for the handle and, for an entry it already knows, calls `sqlite3_update_hook` to see whether its own hook is still the one installed. If the hook is not its own, it treats the handle as a different connection: it finishes all readers, clears the tables and bumps `generation`. That check is right when a connection first comes to the record set, but repeating it on every step of a long walk is wasted work while nothing has changed.

I want to remember the entry inside the record set and hand it back as long as nothing could have made it wrong. I need something cheap that tells me whether any connection has been let go of. A global count, `g_forgotten`, does this. `forgetConnection` increments it when it takes an entry out, and `connOf` increments it when it finds a handle whose hook is not its own. The record set keeps the entry it got along with the count at that moment. It reuses the entry only if the count has not moved and `db.isOpen()` still holds. Otherwise it goes back through `connOf`. One counter for all connections invalidates too often, but forgetting a connection is rare. It is simpler and harder to get wrong than asking each entry to track the record sets that hold it. I remember only entries with `managed` set. For those, a close probably goes through this layer and moves the count. For the others, I keep asking `connOf` every time, so its hook check still runs. I need to confirm that nothing outside this layer swaps the handle of a managed connection. If something did, the remembered entry would skip the check until the count moves.

The second cost is in stepping forward onto a row that was read ahead. The code already compares `aheadStamp == stamp()` and then `setOn` calls `stamp()` again. That second stamp equals `aheadStamp` once the comparison holds, so `setOn` can take the stamp it is given. I add an overload that takes the stamp. The old one-argument form stays and passes `stamp()`, so its other callers are untouched.

The third cost is in writes. The description of the row read copied `cur.values` into `held`. For a table record set I now point at `cur.values` and read through an accessor, `held()`. Rows of a query record set still fill their own list, because those values are gathered from several origin columns. Everything that read `read.held` now goes through the accessor: the guarded update text, the comparison that decides between Gone and Changed, and the check for non-null values. I have to make sure `cur.values` is not changed while the row description is in use. In particular, the `then` callback reads the row again, and it must not reach the binds or the equality check after `cur` has been overwritten. I will look at the order in that path before relying on the pointer.

For tests, I want to pin down four behaviours. A record set stepping through a table after its connection was closed through this layer must not use the old entry. If the handle is closed and a new connection gets the same address, the record set must pick up the new entry, and the old tables and readers must be finished. Reading ahead and then stepping must give the same current row and stamp as before, including when another write lands between the read-ahead and the step. Updating and deleting the current row of a table record set must still detect rows changed or replaced elsewhere by comparing values.